The recent-pets list has several rough edges. Its summary column cannot tell two runs of one species apart: it leaves out the highest grade sum, the add-point choice and the "not enough grades" box. A box that is greyed or hidden for the current mode still counts toward a run, so typing into one creates a second, near-identical entry. One click on Clear wipes the whole list with no confirmation. Separately, a growth record with only one level needs a clear "no curve" state in the chart. These changes should make the list trustworthy and harder to lose.

Today a run captures every typed box and check box on the form, whatever its state. In prediction without BP, the BP boxes are greyed, and the current level is hidden, yet their text is still stored. Because the store treats runs with different boxes as different runs, typing "99" into a greyed E_HP_B makes a new entry that the analysis never read. The summary built from a run also starts at the catch level or the current level. Two analysis runs of the same pet that differ only in E_MaxBP, the add-point list or CB_NoQuestion therefore look identical in the dialog.

The fix for capture is to skip any control the run does not read. My first thought is to check isEnabled, but the whole form is greyed while a run goes, so every box would look disabled at capture time. I'll check the control's own state with isEnabledTo its parent, plus isVisibleTo the window, which handles the mode hiding a box. The add-point list follows the same rule: where the mode has none, addPoint becomes -1. The TRecentRun comment should say so, and that the maps hold only what the run reads.

This creates an edge case for special pets. Their catch level is greyed, so E_Level will no longer be stored, and the summary has to fall back to "1" for it, not an empty level. In the summary I'll put "最高成長檔N, " first, but only when E_MaxBP is non-empty. For analysis runs I'll add ", 加點…" from AddPointChoices, guarded to the array's bounds so that -1 adds nothing, and ", 成長檔不足" when CB_NoQuestion is set. The existing stone-back wolf test lacks "最高成長檔189, " before its catch-level text, so its expected string needs updating.

Clearing should ask first with a yes/no box reading "要清除全部 3 條最近的寵物記錄嗎?", where the count comes from the list. Answering no must leave both the table and the stored runs untouched. The old clearing test checked a summary string for the numbered runs. Summary formatting now has its own test, so I'll drop that check and have the test record a "no" answer, then a "yes".

For the one-level growth record, the chart should have no series and no axes. Its title should read "只記錄了一個等級, 沒有成長曲線, 請看文字記錄", and hovering the middle of the view must leave the value label empty. Export must stay enabled, because the text record still exists. I still need to look at whether the chart panel's hover code copes with a chart that has no axes.

The tests should pin down four things. For the one-level record: the empty chart, its title, the empty hover label and the enabled export button. For capture: one run after editing only a greyed or hidden box, no E_HP_B or E_Level_N in the stored boxes, addPoint of -1, and a second run once E_HP changes. For the summary: two analysis runs of one pet that differ in add point and the no-question box show the shared prefix with the max grades and the catch level, each followed by its own choices. For clearing: the confirmation's text and its yes/no flags.